Pressing F6 now opens the Find Player prompt as a modal dialog. The keyboard-shortcut test, which presses F6 and then checks that only the find action fired, would block behind that dialog and never finish. The test needs to dismiss the prompt and keep verifying the shortcut.

The shortcut test spies on the "challange" and "find" menu actions. It sends ctrl+a and ctrl+c, then F6, then waits with QTRY_COMPARE for findPlayer to reach one trigger and checks that challenge stayed at zero. Find Player now brings up a prompt dialog, frmFind, that runs modally. A modal loop that nothing closes would hold up the test, so the wait and the checks after F6 would not run.

I'll register a handler with whenShown<frmFind> just before the F6 key, so it is armed before the dialog can appear, and have it call close on the prompt. That needs an include for ladder/frmFind.h. Closing keeps the test about the shortcut and not the lookup, because it never clicks cmdFindFind and so never calls go. The assertions stay as they are: F6 fires find exactly once and does not fire challenge. I still need to check what whenShown does if the dialog never shows.